Today only a brand-new ID3v2 tag gets filled with what the file shows from its APE or ID3v1 tag. Take a file that already has a sparse ID3v2 tag next to a fuller APE tag, and change one field. The rewritten ID3v2 tag still lacks the title, artist, album, genre, year, track or comment that the file shows. Players that read only ID3v2 then show less than this library reports. Any ID3v2 tag that a save writes should carry those missing fields. That includes the APE date and the track total. A save that changes nothing must still write nothing.

Right now `taglib_file_save` calls `fillFirstTag` before `saveTags`. It passes a comment only when an ID3v2 tag exists and has no plain comment. As its header says, that fill only touches the ID3v2 tag of a file that had none when opened. An existing ID3v2 tag that gets rewritten because one field changed goes out as it was, apart from that field. The APE values the file reports never reach it. `setTrackInForm` has a related gap. It sets the ID3v2 track before the APE track. When the ID3v2 tag has no TRCK frame, `setId3v2Track` adds the bare number, and the "3/12" total that the APE tag holds is lost.

I don't want to fill the tag eagerly before saving. Whether the ID3v2 tag will be written is only known inside `saveTags`, after `renderedTag` compares the result with `originalTag`. So `saveTags` takes an optional `std::function<bool()>` named `fillWritten`. It calls it only when the rendered tag is non-empty and differs from the original, and renders again if the call reports that it added something. A no-op save stays byte-for-byte untouched. The lambda in `taglib_file_save` reads the shown comment first, probably so that the filling can't alter what `commentOf` reports. It then calls the new `fillMissingFields`, which covers title, artist, album, genre, year and track. Last, it sets the comment when there is no plain comment, or when the plain one is empty. It can dereference `ID3v2Tag()` because it only runs when a tag is rendered.

Edge cases:
- A frame TagLib cannot read must count as holding a value, so the fill never writes next to it.
- The year should carry the APE day or time only in the forms every ID3v2 version keeps.
- In `setTrackInForm` I move the APE update first. `trackAsShown`, now exported, then sees the new APE track with its total. When the ID3v2 tag has no TRCK frame and the track is non-zero, I add a frame with that form.
- Otherwise `setId3v2Track` and `keepFirstOnly` behave as before.
- ID3v1 still gets only the number.

Elsewhere, the header comments need rewording, `fillFirstTag` goes, and the save checker must accept added frames for fields a written tag lacked, not only for a tag the file didn't have. Tests should pin down the following:
- A sparse ID3v2 plus a full APE tag, after a title change, ends with all APE fields in ID3v2.
- The track keeps "3/12" and the year keeps the APE date.
- An existing non-empty comment stays; an empty plain comment gets filled.
- A save with no change leaves the file identical.